Audio conversion picks the output channel layout on its own from the codec's listed layouts, apart from the sample rate and sample format. Some encoders then end up with settings they cannot open or resample to. The wanted result is audio settings that the chosen encoder accepts, with the requested channels kept where the codec allows, so audio conversions do not fail.

Right now `SupportSampleLayout` walks `codec->ch_layouts`. It keeps the requested layout on an exact match. Failing that, it takes the first listed layout with the same channel count, and failing that, the first listed layout. A codec with no list leaves the layout untouched. The rate comes separately from `SupportedSampleRate`, and only when a rate was requested. The sample format is set last. Each choice is made in isolation, so the combination the encoder finally sees is never checked as a whole.

I'm moving the fitting of layout and rate together into one routine that works on the configured encoder. `sample_fmt` is set first, and a resulting layout of zero channels raises error 1. That makes this per-codec layout helper obsolete, so I'm deleting it and its header declaration. I still need to check that nothing else calls it. A test should decode the converted audio and compare per-channel levels. That confirms the channel count survives and the content stays in the right channels, both when the codec lists no layouts and when the requested layout isn't listed.